A SQL script task currently runs on the connection's shared session. Before the script starts it saves the session's settings, and afterwards it tries to put them back. Some state is never restored: a time stamp, an insert id, temporary tables, locks. Any of that can leak into the query tabs and into later work on the connection. The restore can also fail, and then it only logs a warning.

The script should run isolated, so that nothing it sets can reach another user of the connection. The outcome should also report when a lost connection leaves it unknown whether COMMIT took effect.

Today SqlScriptTask sends the script through bridge(), the connection's shared session. In prepareSession it issues USE for the target database, then has m_session read the current settings, then builds the sql_mode from the value it read. At the end restoreSession calls m_session.restore up to twice and logs a warning for whatever could not be set back. That approach only covers the settings SessionSettings knows how to read. Temporary tables, locks, an insert id and a time stamp all slip through. Even for the settings it does cover, a late stop can leave the shared session changed.

The new ServerSession model gives each long task a Task-role session of its own. I will have run() call startOnThisThread and refuse the run, with "Nothing was run.", if it fails. prepareSession then works on session(). Because that session is private, there is nothing to restore: I drop restoreSession, the m_session member and the sessionsettings include. The base sql_mode now comes from SELECT @@SESSION.sql_mode on the fresh session. On a fresh session that is the server's default, and an invalid answer becomes an error. The NO_AUTO_VALUE_ON_ZERO append logic stays as it is, and the header comment needs rewording to say the script's settings end with its session.

A Task session is never reopened, so losing the connection ends the task. If the loss happens while COMMIT is in flight, the server may or may not have committed. I add commitUnknown to Outcome so the report does not claim either result. The run code still needs to set it, probably from QueryResult::answerLost.

Tests should check that:
- Settings the script makes, such as SET NAMES latin1 or a temporary table, are not visible on the user's session afterwards.
- A dropped target database still fails at USE.
- Failing to start the session yields Refused.
- A lost COMMIT sets commitUnknown.